The Gower distance divides |a − b| by the column's range (or levels − 1) for every numeric and ordinal pair. That division is paid over and over in the inner loop, once per pair. We want the per-pair cost to be a single multiply. Distances must stay well defined when a range is so tiny that the precomputed weight/range would overflow. A column whose values span more than a double can hold should be refused with a clear error.

Right now gower_distance and the kernel loops form each scaled term as w * (|a − b| / scale). That is one division per pair per variable, and it sits in the hottest loop. The weight and the scale are fixed once the donors are built, so I can keep w / scale per column in GowerDonors alongside scale_ and make the term |a − b| * factor. That changes rounding, so the documented rule in the header comment and the expected value in the rule test both have to be rewritten to the new order. Otherwise "bit for bit" stops holding. The catch is a subnormal range, about w·1e-308 or below: w / range goes to +inf, and inf times a zero difference gives NaN. For that case the factor stays +inf, and the term falls back to w * (|a − b| / range). The kernels get a separate term kind for this fallback, so the choice is made once per column and not recomputed per pair.

A range that is itself infinite would give a factor of 0 and hide the problem, so build should reject it with a Panic. The factor array also has to count in bytes(). For tests, I want a numeric column with values near 1e-310 mixed into the random comparisons between portable and vector paths. I also want a direct check that such a column's factor is inf and that the distance still comes out right.